The word "figures" means too many things in the survey store. It names the speed statistics a store counts for a batch number and a writer counts as vehicles arrive. It also names the site figures stored with a placement. On top of that, the site code keeps its own small tally of speeds and largest offset, separate from the store's counted speeds. So the same vehicles get counted two ways. I want one way of counting a survey's speeds, used for both its statistics and its site placement, and names that keep speed counts apart from site figures.

Today the store hands out speed statistics through a call named figures: the store's figures(batch) returns a SurveyFigures for a stored batch number, and a writer's figures() returns the counts gathered while vehicles are written. Separately, the site code has its own FiguresTally, which holds only a speed histogram and the largest offset. The test's placementOf helper fills one of those with tally.add(offset, speed) and passes it to sites::placementOf. The placement then carries a text field also called figures, which the stores send to the server or put at the site.

So "figures" stands for three different things at once: speed statistics, site figures, and the stored text. The tally in the site code also repeats what CountedFigures in the store already does, just with less in it, since it has no direction. That duplication is the real need here. I would rather the site placement read the same counted speeds the store keeps than maintain a second counter that could drift from it.

I could keep FiguresTally and have the writer feed it alongside its own counts. That would preserve two counters and two argument orders, though, and the orders are a trap: FiguresTally takes (offset, speed), while the store's counter takes (speed, direction, offset). All of these are integers, so a swapped call compiles quietly. Folding everything into one counter removes that. So I rename the store side: the interface becomes SpeedTally, the counter becomes CountedSpeeds, and the calls become tally(batch) and tally(). The stored-batch classes become PgStoredTally and SqliteStoredTally. CountedSpeeds gains speedCounts() so the site code can read the per-speed counts it used to build itself. FiguresTally goes away, and sites::placementOf takes the counted speeds. The placement's text field becomes figuresText, and the site header is renamed to SiteFigures, so "figures" is left meaning site figures only.

Several other places have to move with it. computeSummary and its header now take a SpeedTally. Both store implementations need their overrides, their includes and their m_figures members updated. Both commit paths have to read placement->figuresText. In this test file I include the CountedSpeeds header and rewrite the placementOf helper with the new argument order, passing vehicle.speed, vehicle.direction and vehicle.offset. Every figures call becomes tally, and the describe lambda takes a store::SpeedTally&.

There are a few edge cases to keep. A batch number with no vehicles must still report zero vehicles and a zero largest offset, with no average, no lowest or highest speed, and no averageOver. The writer's tally() has to keep its side effect, because in the locking test calling it is what pushes the vehicles to the server. In the Postgres writer, tally() ends the copy. The SQLite stored tally's comment says a vehicle without a speed counts by direction and offset only. Whether site placement treats such vehicles the way FiguresTally did still needs a look.

For tests, the describe comparison should produce the same expected text from the writer's tally before commit and from a freshly opened store's tally afterward, including the unusual vehicles the server checks. A placement built from CountedSpeeds should commit cleanly, which shows the server accepts figures derived from the shared counter. The existing checks on vehicle counts after deletion, abandoned writes, locking and reuse of a freed batch number should keep passing under the new names.